Converting a large survey export uses far more memory than it should. Output files are built up as lists of full code-point strings, so every character costs four bytes even though the file is ultimately written as CP932. The same goes for record tables holding tens of thousands of cells. Large inputs should convert within modest memory, and the bytes written must stay exactly the same.

Today OutputContext::WriteLines takes a std::vector<Text>, encodes it with EncodeLines into one CP932 string with CR LF after each line, and then either queues it in pending or writes it. Line builders such as X5Lines, L209Lines and L204Lines fill that vector first. A big file therefore exists twice, once as UTF-32 lines and once as bytes. I will have the builders return a container that encodes each line as it is pushed and stores only the bytes, plus the end offset of each line. Writing it then just hands those bytes over. That means splitting the write/queue step into WriteBytes, keeping the vector overload as a thin wrapper. An encoding failure now shows up at push_back rather than at write time. That should be fine, because the same ConversionError is still thrown before anything is written.

Indexing decodes one line again. The start of a line is the previous end plus 2, which skips the CR LF. The first line starts at 0. Empty lines have to work, and so do raw bytes, which are kRawByteBase characters that round-trip to single bytes. A conversion to std::vector<Text>, an operator== and a PrintTo keep the existing tests comparing against plain lists. RecordTable gets a similar packed store in its header, with a CellRef for assignment. The tests should pin down that the bytes match EncodeLines, that empty and raw-byte lines come back exactly, and that back() returns the last line.